When a batch of split archives is unpacked, nothing bounds how much one archive can inflate to, and the batch gives no explanation when an archive fails. Each part should stay within the unpacked size the listing declares for it. When no size is declared, it should stay within a multiple of its own size. A failure's cause should reach the download code so the user can be told why.

BatchUnzipRunnable today builds one SampleProjectUnzip per archive path with only the target folder, the path and the chunk size. The per-archive unzipper is getting a declared-size limit and a reason signal, and the batch runner has neither. So split downloads run without the listing's sizes, and a failing part ends in a bare unzipCanceled or unzipFailed. The runner holds a list of paths, not resources, so I'll have the caller hand over a hash from archive path to declared size through a small setter rather than widen the constructor. unzipNext looks up each path, defaulting to 0 when a path has no entry. 0 lets SampleProjectUnzip fall back to its multiple-of-archive-size limit.

For reasons, I'll re-emit the unzipper's failureReason as a single-argument signal, dropping the id because the batch runner is not keyed by project. It fires before the result signal, so SplitZipDownload can store it on a queued connection. SplitZipDownload must build its keys as the temp path plus the separator plus each resource's file name, so they match partPaths_ exactly. A mismatch would silently fall back to the default limit, which is the case a test should pin down.